A virtual sound card that runs faster than real time (unlimited speed) renders blocks nonstop even when nothing plays or records, so it burns a whole core while idle. At that pace, commands such as adding a source or capture can also struggle to reach the mixer. And a song started to wait for its capture can give up waiting after the usual grace period, though nobody is listening. The unpaced card should rest while idle, respond promptly to changes, and let a held song wait for its capture.

Today the unpaced branch of VirtualCard::Impl::run takes the card's mutex after each block, checks only `stopping`, and goes straight back to rendering. Nothing stops it when the mixer has no sources and no captures, so it spins. My plan is to wait on the existing `wake` condition variable for up to 20 ms, with a predicate of `stopping || changed || mixer.wantsBlocks()`. Because the predicate is checked first, a card with work returns at once and keeps its full speed. An idle card sleeps until something changes, and after a timeout it renders just one block. I break only when the wait ends because `stopping` is set, and I clear `changed` after every pass. A new `changed` flag is set by a `mixerChanged()` override that notifies `wake`, so a new source or capture wakes the card at once instead of after the timeout. I still need to check that the SoundCard base calls that hook whenever sources or captures come or go, and never while holding the mixer's mutex, because `wantsBlocks` is called here while the card's mutex is held.

A separate problem is that the hold grace runs in wall time. At unlimited speed nobody hears the card, so I set the hold grace to `steady_clock::duration::max()` in the constructor. I need to confirm that Mixer never adds that value to a time point, which would overflow. Mixer's commands are also moving to a lock that tells the audio thread they are waiting, probably so the busy render loop yields to them. A test should check three things: an idle unpaced card stops rendering blocks, a source added later is rendered promptly, and a held source waits for a late capture.